The fake FTP server in our test harness can't check several client behaviours that we now care about. Today a test cannot:

- wait for the client to drop a data connection after a cancel, the way vsftpd only notices when its send fails;
- prove that an active-mode client refuses a data connection that comes from an address other than the server's;
- prove that the client listens only on its control connection's address;
- catch a keep-alive NOOP or any other command slipping onto the control connection between a transfer command and its reply.

A download to a client that has stopped reading can also hang the script forever. I want scriptable steps for each of these checks, and an opt-in quiet-control check.

Right now the server's data steps cover only opening, sending, receiving and closing. In active mode, DataOpen builds its own socket inline and connects to portAddr_:portPort_. Nothing can connect from a chosen source address, and nothing can probe a different target address. DataSend calls a blocking send. If the client stops reading, for example because it cancelled but keeps the socket open, the script thread blocks inside send and Finish can only time out. The script never learns whether the client closed anything. There is also no look at the control socket while data flows, so a keep-alive NOOP sent mid-transfer goes unnoticed. The console is moving to a worker that should send NOOP only when idle, so that gap matters now.

First I pull the PORT connect out into ConnectToPort(address, source). It optionally binds to a loopback source such as 127.0.0.2 before connecting, and returns -1 on failure. DataOpen then uses it with source 0, and two new steps reuse it. The foreign-data step connects from the given source and expects the client to close that socket: poll with kStepTimeoutMs, and any byte received, or a poll timeout, counts as failure. The no-listener step connects to the PORT port at another address and fails if the connect succeeds. I parse addresses with inet_pton and convert with ntohl, because ConnectToPort does the htonl itself. I still need to confirm that binding 127.0.0.2 works in the test environments; Linux routes the whole 127/8 range to loopback.

DataAwaitClose loops in 50 ms polls, bounded by kStepTimeoutMs and stop_. It reads and discards anything that arrives and treats a zero or negative recv as a close. If the socket is still open at the end, it records a failure. Either way it closes dataFd_ so later steps start clean.

For the send hang, I poll for POLLOUT in 50 ms slices and return when stop_ is set. The send itself uses MSG_DONTWAIT, and EAGAIN is treated like EINTR and retried. A real close still returns from the step, which is what abort tests rely on. I keep polling rather than setting SO_SNDTIMEO, because polling also lets the loop see stop_ promptly.

The quiet check, CheckControlQuiet, runs only when quietDuringData_ is set and connFd_ is open. It polls the control fd with a zero timeout and peeks up to 256 bytes with MSG_PEEK. Peeking matters: the bytes must stay unread so the next Expect step still sees them. Because the same unread bytes will be peeked again after every chunk, I drop a failure message if an identical one is already in failures_. The check stays off by default, since abort tests legitimately send ABOR during data. I call it after the data connection opens, after each sent chunk, and after each received upload chunk. In the upload path I scope the mutex lock so CheckControlQuiet, which takes mu_ itself, does not deadlock.

The header needs the new step kinds, the builder methods, the setter and the flag. Tests should pin down several behaviours:

- a cancelled download ends with the client closing the data socket;
- a connection from 127.0.0.2 is refused;
- nothing listens on a second address;
- with the quiet check on and a short keep-alive, no NOOP appears during a slow transfer;
- a client that stops reading no longer wedges Finish.